Several card pages each declare their own 1024-byte answer buffer size. Wherever they pass a QByteArray to the reader library, they also repeat the same reinterpret_cast from char to const uint8_t. The MIFARE page and the AT1608 page each have a local helper that does this, and the other pages spell the cast out every time. This duplication makes the pages harder to read, and the buffer size and conversions could drift apart. Each page should use one shared definition of the answer buffer and one shared way of viewing QByteArray contents as bytes, with no change in behaviour.

Today this page, like the Srf55v, MIFARE and AT1608 pages, declares constexpr std::size_t AnswerBufferSize = 1024 and builds std::array<uint8_t, AnswerBufferSize> for every answer. The MIFARE page comments that answer buffers are larger than any one-byte answer length can describe. Whenever a password, lock bytes or signature goes to rf_at020_check, rf_at020_lock or rf_at020_count, the page writes reinterpret_cast<const uint8_t *>(x.constData()) inline. activate() goes the other way and builds a QByteArray from buffer.data() with another cast. None of this is wrong, but it is the same boilerplate in every page. The MIFARE page has its own bytesOf, and AT1608 has a lambda also called bytesOf.

I am introducing a shared header, base/BytePointer.h, that every page includes. It holds three things: BytePointer(const QByteArray &), which returns a const uint8_t * to the data; ByteArrayOf(pointer, count) for the reverse direction; and AnswerBuffer, a single name for the 1024-byte answer array. With those in place the local constants and helpers go away. Putting the header in base is probably right because the pages are its only users and it has no page-specific knowledge.

I prefer one helper to promoting one of the existing bytesOf versions. The MIFARE function is file-local, and the AT1608 lambda folds in firstEight, so neither is a clean general tool. A free function taking a QByteArray by const reference keeps the call sites short, for example BytePointer(password) in place of the full cast. I am making AnswerBuffer an alias rather than a wrapper class so that .data(), .begin() and value-initialisation with {} keep working as before. The Srf55v read-back comparison with std::equal relies on this too.

The edge cases are about lifetime and size. BytePointer must not take its argument by value, or the pointer would dangle. Every call site passes a named local QByteArray that outlives the call, so that works. ByteArrayOf copies the bytes, so the answer stays valid after the buffer goes out of scope in activate(). The buffer size must stay 1024 so that every read call has the same headroom it had before. The length checks such as acceptLength against AtqbBytes or PageBytes are untouched. In AT1608, firstEight now receives BytePointer(q0) and BytePointer(gc). Those fields are checked for eight bytes beforehand; I can see that for Q0, and the gc check still needs a look.

Besides this page, the Srf55v, MIFARE and AT1608 pages switch over, and any other page that declares the same constant should too. The header must also be added to the build if the build lists headers. A small test should check three things: BytePointer points at the QByteArray's own storage with the same bytes, including values above 0x7F that are negative as char; ByteArrayOf returns exactly the requested count, including embedded zeros; and AnswerBuffer has size 1024 and is zero-initialised. The page behaviour itself should not change.